When an image claim doesn't fit the shared image memory budget, it fails at once, even if the thread making it owns memory it could let go of first, such as cached images. A decoder then reports out of memory, although freeing some of that thread's own holdings would have made room. The budget should give the claiming thread a chance to free what it can spare and then try once more. A claim on a different thread must never free memory that another thread owns.

Today ImageMemoryClaim::Take checks the count-times-size product for overflow and runs one compare-and-swap loop against s_inUse and the limit, then succeeds or fails. It has no way to ask anything to shrink. I want a retry path. The work that touches s_inUse and the limit moves into a private TakeOnce. Take then calls a give-back hook when the first attempt fails, and tries again only if the hook says it freed something. The hook is a thread_local function pointer installed by a scoped ImageMemoryGiveBack object that puts back the previous hook when it goes away. I keep it per thread, not global, because whatever the hook frees belongs to the thread that set it. Calling it from another thread's claim would touch memory that thread doesn't own.

The hook may itself release claims, or even take new ones while it frees. So I clear t_giveBack while it runs and put it back afterwards; otherwise a nested failing claim would call it again recursively. The hook is asked once per failed claim, never in a loop. If it reports nothing freed, or the second TakeOnce still doesn't fit, Take returns false and the claim keeps the bytes it already held. An overflowing product fails before the hook is consulted.

The test pins each of these rules. With a limit of 1000 and a spare claim of 800 held, a 500 claim fails while no hook is set. A thread spawned while the hook is set also fails its 500 claim without calling the hook. On the owning thread, the same claim succeeds after exactly one hook call, and the hook leaves the spare released. An oversized claim of 2000 calls the hook a second time and fails, keeping 500 bytes. Once the scope ends, the hook is no longer called.